The test double for dialogs lets tests queue answers for the open and save file dialogs, but the tests probably never fill those queues, so each file dialog already behaves as if cancelled. The double should say plainly that it always cancels file dialogs, keep recording their titles, and carry no unused machinery.

FakeDialogs keeps two deques, openAnswers and saveAnswers, and a private static helper `next` that pops the front of a queue or returns std::nullopt when the queue is empty. chooseOpenFile and chooseSaveFile record the title, then return whatever `next` yields. If no test pushes into those queues, and I still need to grep the suite to confirm this, both calls always come back empty. The queues then only suggest a feature nobody uses. It fits the wider cleanup, where other fakes are dropping unused members such as `reloads` and `isolatedScripts`.

I'll have both file choosers record the title and return std::nullopt directly. Then I'll delete the two deques and `next` and rewrite the class comment: a user who cancels every file dialog, answers choices from the queue the test fills, and has every title, alert and choice recorded. choiceAnswers, choices, titles, infos and criticals stay. Any test that assigns to openAnswers or saveAnswers would stop compiling, so the build tells me whether the search missed one. Existing assertions on `titles` should still hold.